Edits to the channel database cannot be undone today. Any change just marks the document modified, and a mistake means reloading the file. Users want Undo and Redo that say which step they reverse. A drag of programs should count as one step. Undoing back to the saved state should clear the modified mark.

Right now the document interface has one entry point, edit(change). The implementation copies the whole image into beforeEdit_ at the outermost depth and runs the change. It then compares with memcmp, and on a difference it recomputes the CRC and marks the document modified. Nothing about the change is kept. The program drag also works around edit entirely. It calls updateCrc and setModifiedFlag itself when it begins, and updateCrc again when it drops, so it could never become a single revertible step.

I'll give edit a step name, which becomes the "Undo <step>" text. I'll also add beginEdit and endEdit so a change that spans several mouse events can open a step and close it later. I'm adding a pair rather than making callers wrap a lambda because a drag starts in one handler and finishes in another. The drag controller then calls beginEdit in begin and endEdit in end, with the count of dragged programs. It drops its own CRC and modified calls.

Nesting still counts depth, so only the outermost call records a step. A step that changes nothing should record nothing. Loading or creating a database resets the history and the depth. Every other caller of edit must now pass a step name and probably needs a look.

Tests should check that undo restores the image and CRC and that redo reapplies them. They should check that a drag undoes as one step, and that a no-op edit adds no step. They should also check that returning to the saved state clears the modified flag.